When tonecast is given an input that is a named pipe, it hangs for ever. This happens both in normal conversion and in update mode (-u). Folders, links to folders and devices such as NUL should not be read either. Each such input should fail at once with "Cannot open <name>" and exit code 1. A symbolic link to a regular file should still convert.

On POSIX, last_write_time first rejects a directory through std::filesystem::is_directory. It then opens the path with fopen "rb" to mirror the Windows update check. Opening a FIFO for reading blocks until a writer appears, so update mode hangs on a named pipe. The conversion path has the same problem. Format detection and the reader each open the file, so the second open waits on a writer that has already gone. Checking only for a directory is the wrong test. What I want is "regular file, following links".

So I'm adding platform::is_regular_file, declared in the platform header. On POSIX it uses stat and S_ISREG, because stat follows symlinks, so a link to a folder is refused and a link to a file is accepted. The Windows side needs its own version so that NUL and CON are refused too. last_write_time calls it before fopen. convert_file calls it before OpenWaveFile and throws CWaveFileExceptionCannotOpen, so the message stays "Cannot open". A test should cover a folder, a FIFO and a directory symlink (NUL and CON on Windows), with and without -u, and run each under timeout so a hang fails the test. It should also check that a symlink to a WAV still converts.